The play list benchmark stops compiling once the play list no longer holds one full audio object per row. Entries now keep only a compact title and file name of their own, and the artist and album names are shared between entries. The benchmark should measure this new representation. It should count entries through the list's public interface and report the per-entry size of the compact entry. Its "text bytes" floor should count only the texts each entry owns, so the memory figures can still be compared fairly.

The benchmark currently walks list.Items and dereferences each item's Audio. For every row it adds the sizes of Text, FileName, Title, Artist, Album, Genre and Channel. It reports sizeof(TPlayListAudio) and compares list.Items.size() against N for its exit code. The play list is moving to compact entries that store a title and a file name, each after a 16-bit length. Rows are reached through Count() and Entry(i), so Items and per-row audio objects are no longer there to walk.

I'll loop over list.Count() and add Entry(i).Title().size() plus Entry(i).FileName().size(). The artist and album names are shared across the 500 artists and albums, so charging them to every entry would overstate the floor any in-memory list pays. I'll update the header comment to say so. The reported struct size becomes sizeof(TPlayListEntry). Count() returns an int, so I cast it to size_t for the %zu format and compare it directly with n for the exit status. The rest of the measurement stays as it is: the baseline, peak, malloc_trim, the settled reading and the closing of the library.

Texts longer than 0xFFFF bytes get cut to a safe prefix by the entry builder, but the generated paths and titles are of ordinary length, so the text count stays exact. The run's check is the existing exit code: the loaded count must equal N. I should also look at whether Load() still fills the list synchronously, since the window now loads in batches.